Restoring a quarantined file to a path where a file link now stands does not behave like a restore. The link's target, which lies outside the origin, can lose its read-only and system attributes. The restored file can pick those attributes up. Writing to a temporary name beside the origin can follow a link and create or fill a file elsewhere. A restore should replace only the link itself and leave the named file's content and attributes as they were. A link to a folder should be refused, just as a folder is. Renaming over a link should behave the same way.

WriteOrigin currently reads the origin's attributes with GetFileAttributesA. If anything answers, it sets existed, and it refuses only when the answer is a directory. Those attributes come from whatever the path resolves to, so for a link they are the attributes of the file it names. The function then treats that file as the one being replaced. It probably clears the read-only and system bits so the replacement can go through, and then gives them back to the restored file. That would strip the protection from the target, which sits outside the origin, and make the restored file look protected.

TempBeside has the same blind spot. A name counts as free when GetFileAttributesA reports nothing, and a link that names nothing reports nothing. The content would then be written through that dangling link and create a file wherever it points. A link to an existing file already has attributes, so it is skipped, but the next numbered name may be dangling. MoveFileExA refuses a destination whose attributes show read-only. Because Query follows the link, a link to a read-only file blocks the rename even though the rename would replace only the link.

I want one rule across the code: a file link at the destination is the thing being replaced. Deleting a record already treats a link in the store as the link itself, so restore and rename should match. In WriteOrigin I still refuse when the resolved attributes show a directory, which covers both folders and links to folders. existed becomes true only for a real file that is not a link, so the link's borrowed attributes are never cleared, restored or copied. TempBeside also rejects any candidate that IsHostLink flags, dangling or not, so the temporary content never goes through a link. In MoveFileExA the read-only check is skipped when IsLink says the destination is a link, but the directory check stays.

I considered resolving the link and writing to its target instead, as a plain open would. That writes outside the origin and changes a file the quarantine never held, which is the behaviour I am trying to remove. Refusing every link at the origin is simpler, but it would leave the user unable to restore at all. Replacing the link matches what a rename does on the host anyway.

Edge cases to cover: a link to a protected file, a dangling link at the origin, a link to a folder at the origin, and links at both the first and the numbered temporary names. Restoring over a dangling link must not create the file it names. A refused folder link must leave both the link and the record in place, with the entry still listed. The header comments for RestoreRecord and MoveFileExA should state the new rule. I should still check whether other places that clear or copy attributes follow links as well.

The store tests should pin several outcomes. After a restore over a link to a read-only, system file, the target keeps its content and both attributes. The origin is then a plain file with the restored content and neither bit, the record is gone and the store is empty. RestoreAll over a dangling link should produce a plain file and no target file. A folder link should make RestoreRecord fail with the link still present and the record kept. With a link at the first temporary name and a dangling link at the next, the restore should still succeed, the victim should stay unchanged, and the dangling link's target should not appear. For MoveFileExA, the test should show that a read-only file is still refused with ERROR_ACCESS_DENIED. A link to that file should be replaced only with MOVEFILE_REPLACE_EXISTING, leaving the file untouched. A folder link should be refused and left standing.